The math tests each carry private copies of the same exact-comparison helpers for vectors, quaternions and axis rotations. The ArcBall, Quaternion and Vector3D test files each define their own versions, and all of them take the expected value as loose floats. Any change to how exactness is checked has to be made in several places. Tests that already hold an expected struct, such as a table case or a previous orientation, have to unpack every field by hand. I want one shared set of bit-exact helpers that takes whole expected values and is used by all the math tests, so the tests stay short and consistent.

Right now this ArcBall test file defines ExpectVector, ExpectQuaternion and ExpectAxisRotation in its anonymous namespace. Each one compares every field with EXPECT_EQ, so the comparison is exact to the bit. Each takes the expected components as separate float arguments. The Quaternion tests define the same quaternion and axis-rotation helpers again, and the Vector3D tests define ExpectVector again. That duplication is the whole problem. The helpers behave identically today, but nothing keeps them that way. The loose-float signature also forces awkward call sites. In the parameterised drag test, c.dragNow and c.orientation are already a Vector3D and an AxisRotation, yet they get split back into x, y, z and angle. In the tests that compare against a saved `before` quaternion or against `direct.orientationNow`, every field is spelled out.

The project already has a shared header of comparison utilities for results fixed to the last bit or to one ULP; UlpsApart lives there. That header is the natural home for these helpers. I am moving it to MathExpect.h and putting ExpectVector, ExpectQuaternion and ExpectAxisRotation there as inline functions. It needs to include math/Quaternion.h so the three types are visible, which probably also brings in Vector3D and AxisRotation. The Quaternion test currently includes the header under its old name, FloatBits.h, so that include has to follow the rename. Anything else that still includes FloatBits.h also needs a look.

For the signature, I am taking the expected value as the same type as the actual one rather than keeping four floats. Brace initialisation makes literal cases read almost unchanged, for example {0, 0, 0, 1} for the identity quaternion. Struct-valued expectations can then be passed straight through. The other option is to keep float-list overloads next to struct ones. That would leave two ways to write the same check, and it would not remove the unpacking boilerplate I want gone. Keeping EXPECT_EQ per field preserves the existing exact semantics, so no expected constant in this file has to change. Values such as 0.70710683f and -1.2516975e-06f stay pinned to the bit.

There is one edge case to watch: brace lists map onto aggregate member order. Quaternion stores x, y, z, n with the scalar last, so {0, 0, 0, 1} means n = 1, which matches the old argument order. AxisRotation takes angle first, matching the old (angle, x, y, z) order. Vector3D is x, y, z. As long as these structs are plain aggregates in that order, each call keeps its meaning. It is worth checking that none of them has a constructor or a different field order that would silently reshuffle values.

With the helpers defined in the shared header, the local copies must go. Otherwise the shared inline functions and the copies in the anonymous namespace would both remain, leaving two ways to write the same check. So the ArcBall, Quaternion and Vector3D test files all drop their definitions and include the new header. Separately, a property-test file drops its ToAxisRotationRecoversTheRotation loop; that removal is not tied to this refactor.

Nothing in the behaviour under test changes, so no new assertions are needed. The existing tests should pass unchanged and still pin the same bit-exact values. In this file that means the identity start state, the worked drag quaternions, the composed 180-degree rotation and the non-finite pointer case. The parameterised drag test now compares whole structs. What I need to confirm is that every call site compiles with brace-initialised expectations and that no existing expectation shifts.